The money amount code depends on a 128-bit integer type for parsing text, converting from double and multiplying. That type is a compiler extension that not every toolchain we may build with provides, so the code is tied to those compilers. Amount arithmetic should work with ordinary 64-bit integers only. Results must stay exactly the same: ten-thousandth precision, halves rounded to the even neighbour, and every value past the qint64 range refused rather than wrapped. Parsing still returns no amount, and conversion and multiplication still throw the same ConversionError messages.

Today every path goes through `Wide`, an alias for `__int128`. `parse` accumulates the integer part and up to 24 kept decimals in it, plus a sticky flag for nonzero digits beyond those. It then scales or divides down to ten-thousandths with a half-even step. `fromDouble` splits the value into a 53-bit mantissa and a power of two, multiplies by `Scale` and shifts or divides through `divideHalfEven`. `multipliedBy` forms the full product of the two unit counts in 128 bits and divides by `Scale`. All three end in `fromWide`, which rejects magnitudes above the largest qint64. The only thing wrong is that dependency. The rounding rules and limits are right and must not move.

I want the overflow checks to stay explicit, so I'll use Qt's `qMulOverflow` and `qAddOverflow` on `quint64`. I'll also keep one small half-to-even helper that reports whether its increment overflowed. `signedAmount` takes over from `fromWide` with the same bound. For `parse`, 24 decimals are unnecessary. Deciding half-even to four places needs only the first four decimals, the fifth digit, and whether anything nonzero follows it. So I keep those, pad short fractions to four digits, and compute integer × 10000 + decimals with checked arithmetic before rounding. The integer guard moves before the multiply, as `integer > (Largest - digit) / 10`, because the old check-after-accumulate relied on headroom that 64 bits lacks. A round-up that pushes 922337203685477.58075 past the limit must give no amount. That happens because the quotient there is odd, so it rounds up to one past the largest.

For `fromDouble`, 10000 is 625 × 16. Folding the 16 into the shift keeps mantissa × 625 below 2^63, since the mantissa is below 2^53 and 625 is below 2^10. `shift` is 53 − exponent − 4. Below −3 the value is far past the limit and is refused. For a shift of zero or less, I check `scaled` against `Largest >> -shift` before shifting left. For shifts from 1 to 63, I shift right and round on the dropped bits against the half bit. At 64 or more the result is zero. Zero gets an early return, and non-finite input is refused as before. A small `refuse` lambda keeps the four identical throws in one place. The increment cannot overflow here because the shifted value is well below 2^64, and `signedAmount` still applies the bound.

For `multipliedBy`, I split b into bq × 10000 + br and a likewise. The product over 10000 is then a × bq + aq × br + (ar × br) / 10000. Only the last part has a remainder, and it is below 10^8, so rounding on twice that remainder against 10000 is exact. Each multiply and add that can overflow is checked, and any overflow goes to the existing ConversionError. Magnitudes come from unsigned negation, so the qint64 minimum does not hit signed overflow, and the sign is the XOR of the operand signs.

Other call sites probably still reference `Wide` or `divideHalfEven`. I need to search for them and delete them, and I need `<QtNumeric>` for the overflow helpers.

Tests should pin down half-even parsing: "0.00005" gives zero, "0.00015" gives 0.0002, and "0.000050001" gives 0.0001. Short fractions must pad, so ".5" means 5000 units. The largest amount must parse, one unit more must fail, and the odd-quotient round-up case at the top must fail. For doubles, use exact binary halves such as 0.03125 → 312 units and 0.09375 → 938 units. Also cover huge values throwing, tiny values giving zero, and negative zero. For multiplication, cover 0.0001 × 0.5 → 0 and 0.0003 × 0.5 → 0.0002, mixed signs, a product exactly at the limit, and one just past it throwing with the existing message.